When the program is started under a session or service manager that sends a termination signal as soon as the program owns its single-instance name, the process dies by the signal's default action instead of quitting cleanly. Termination signals should always lead to an orderly quit, however early they arrive.

Right now main sets up the application, makes a SingleInstance, checks statusOfLaterStart, and only after the claim succeeds (its error is logged and 1 returned otherwise) calls quitOnSignals(app). That leaves a window between owning the name and installing the handlers. A supervisor that watches for the name can send its signal in that window, and the process gets the default disposition: it dies abruptly instead of going through the app's quit path. I will call quitOnSignals right after the tray and quit-on-last-window setup, before the SingleInstance is created. Then the handlers are in place before the name becomes visible. I'll leave a comment saying why the order matters so no one moves the call back later.

One edge case is that a signal can arrive before the event loop runs. quitOnSignals probably turns it into a quit request that is acted on once the loop starts, but I need to check how it is wired and make sure an early request isn't lost. The later-start and claim-failure paths return early, and with this order they now run with the handlers installed. That should be harmless, since they exit right away.

A test should start the program, send SIGTERM the moment the name appears, and assert that the process exits normally, not killed by the signal.